Netlists with many subcircuit calls that carry parameters build define tables of thousands of rows, and reading them slows to a crawl. Every identifier on every statement is checked against the whole table, and every new define is checked for duplicates the same way, so the cost grows with the square of the table size. Reading such decks should take close to linear time. Substitution results, duplicate-define errors, the rule that a library parameter yields to one the circuit gives, and the recursive-define message must all stay exactly as they are today.

Right now the define table is a plain vector that every question walks from the front. `SubstituteDefines` scans all rows for each identifier token and keeps the first one for which `RowApplies` holds and the name matches. Before that, it also scans every row once per call to see whether the text being rewritten is the body of a row. `AddDefine`, when `checkNodeAndDuplicate` is set, scans every row for one with the same scope and name. With thousands of rows from parameterised calls, each statement and each new row pays for the whole table. That is where the quadratic time comes from.

I want a per-name index kept in `NetlistReaderState`. Under each name, rows of class `kDefineClassDefine` go in a map keyed by scope, and rows of any other class go in a separate list. I split them this way because define-class rows probably only apply in their own scope. The first part of `RowApplies`, which I still need to check, should confirm that. Other classes can apply across scopes depending on brace depth and `exportInProgress`, so they still get the full `RowApplies` test. The lookup needs to return the same row the linear scan would have found. So each list stores table indices in ascending order, and the new lookup looks for the smallest index that applies in either the scope bucket or the other list. Once a candidate's index reaches the best one found so far, it can stop. I store indices, not pointers, because the vector reallocates as rows are added.

I see two ways to keep the index current: update it inside `AddDefine`, or build it lazily. Updating in `AddDefine` misses any row pushed through `DefineTable()` by other code, and I have not checked every caller. So I keep a count of rows already indexed, and each lookup first indexes whatever has been appended since. Clearing goes through `ClearDefineTable`, which now resets the index and the count as well. If the table ever ends up shorter than the count without going through that function, the index is rebuilt from scratch. This design assumes rows are only appended or cleared all at once. If anything edits a row's name or scope in place, the index would go stale, and I still need to look for that.

The duplicate check in `AddDefine` becomes a question of whether any row of that name, of any class, sits in the scope. That keeps the old test, which ignored class. The `loadingLibraryParams` early return and the `kMsgDuplicateDefine` report are unchanged. I also expose the same question as `DefineExistsInScope`, because other code probably wants to ask it without walking the table itself.

The body-pointer check for recursion still walks every row. But it only matters once a token has actually matched, and most lines match no symbol at all. So I make it a lambda and call it only at that point. The recursive-define message still comes out at the same moment as before.

Tests should cover several cases:
- A define-class row in one scope and a row of another class in a different scope, where both match a token, so that the earlier row in table order wins in both orders.
- A row added after a lookup that is still found by the next lookup.
- A duplicate name in the same scope across classes, which is still reported.
- A duplicate coming from library parameters, which is still silently skipped.
- A row whose body refers to itself, which still yields the recursion message.
- Lookups after `ClearDefineTable` that start clean.
- A deck with thousands of parameterised calls, to confirm it now reads in reasonable time.